Opening a JPEG picture (a theme background or a cover) that is damaged or cut short can crash the app. PNGs already decode through a path that survives libpng's errors, but JPEGs still go straight to the framework's loader, and its error handling returns to libjpeg, which then keeps decoding with broken state. JPEG decoding should fail cleanly on any error, the same way PNG does, and give back no picture instead of crashing. Valid JPEGs must look exactly as the framework decodes them today: same image format, same alpha flag, same pixels.

Today PictureFile::decode reads the header and sends PNGs to decodePng, which holds libpng's longjmp inside a frame with no destructors. Everything else falls through to juce::ImageFileFormat::loadFrom. For JPEG that means the framework's libjpeg wrapper, whose error_exit returns to the library instead of leaving it. libjpeg does not expect error_exit to return, so it goes on with half-built tables. A truncated or corrupt JPEG then ends in a crash. The PNG path fixed the same kind of problem, so the fix here should take the same shape.

I'll write a decodeJpeg next to decodePng. It sets up a jpeg_error_mgr whose error_exit longjmps to a jmp_buf kept beside the manager, and it silences emit_message and output_message so warnings don't print. I'll split it the way the PNG code is split. The outer function owns the decompress struct, the output vector and a volatile result flag. It calls jpeg_create_decompress under a setjmp, and always calls jpeg_destroy_decompress afterwards. An inner readJpegRows has its own setjmp and keeps nothing with a destructor in its frame, so jumping back into it is sound. The vector and sizes are passed in by reference from the outer frame. I could instead patch the framework's decoder, but that code isn't ours to change. Reimplementing the decode keeps the control in one place.

The rows come from jpeg_mem_src on the buffer we were given, then jpeg_read_header and jpeg_calc_output_dimensions. Before any allocation I reject a zero size or a side above PictureFile::maxSide. I ask for JCS_RGB and check after jpeg_start_decompress that there are three components and the dimensions haven't changed. Then I read scanlines straight into the vector. Progressive files are a concern: a crafted file can have a huge number of scans, and each scan runs over the whole picture. So I install a progress monitor that raises an error once input_scan_number passes a cap. Ours have a dozen scans at most, so a cap of 100 leaves plenty of room.

To match the framework's output I build a juce::Image::RGB, not cleared. I set "originalImageHadAlpha" to false, as the framework does for JPEGs. I write each pixel through PixelRGB, or through PixelARGB with premultiply if the platform's RGB image turns out to carry an alpha channel. I step by the bitmap's pixelStride instead of assuming three bytes. Settings on the decompress struct beyond the output colour space stay at libjpeg's defaults. I'm assuming the framework's reader also leaves them at defaults, and the test will tell me if it doesn't. In decode the ternary then picks decodeJpeg instead of loadFrom, and the existing maxSide check after it stays as it is.

The file's top comment should now speak of both formats. It also needs cstdio before jpeglib.h, because that header uses FILE without including it. The build has to find and link libjpeg for this target. I still need to check how the framework's bundled copy is exposed so the symbols don't clash.

The existing equality test should grow to cover JPEGs. It should add every *.jpg in the test pictures folder, plus a gradient written by the framework's own JPEGImageFormat so there is a baseline-encoded case. Then it compares format, alpha and every pixel against loadFrom. The label for written entries should carry an index now that there are two of them. Damaged JPEGs (cut short, or with corrupted markers) should decode to an invalid image without crashing. That case belongs with the existing tests that check which pictures decode.